The test harness's ChildProcess can only start a program with its standard output going to a pipe. Some behaviour appears only when a person runs the program at a terminal, and that path is never exercised. The e2e tests need a way to start a program with stdout on a terminal. Its bytes must still arrive unchanged so the tests can check them exactly. Pipe output stays the default.

Today the ChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It then forks, and the child's stdout becomes the write end of the first pipe. A program that checks isatty on stdout, or that buffers differently at a terminal, never sees one. I want an output mode argument that defaults to a pipe, so existing callers are unchanged. In terminal mode, out[0] and out[1] are filled by a pseudo-terminal instead of a pipe. The rest of the constructor then treats them as it treats the pipe ends: it reads from index 0 and gives index 1 to the child. Stderr stays a pipe.

To open the terminal I use posix_openpt, grantpt, unlockpt and ptsname, and then open the slave end. I use O_NOCTTY so the test process does not take it as its controlling terminal, and O_CLOEXEC to match the pipes. The line discipline would otherwise turn "\n" into "\r\n" and echo input, so I put the slave in raw mode with cfmakeraw, and the bytes arrive unchanged. Checks for strings like "\r" stay meaningful. If any step up to tcgetattr fails, I close whatever was opened and report failure, so the constructor returns early just as it does when pipe2 fails.

I still need to check how the child's read and exit paths handle the master end. On Linux, reading the master after the slave closes probably gives EIO instead of EOF. A test should start a program in terminal mode and compare its output byte for byte.